When a restore is run with verification requested, nothing checks afterwards that the target device really holds what the image contains. A user who asks for verification wants the restored sectors read back and compared with the image once the write finishes, so that a bad write is reported and not passed over in silence. That result should count toward the run's outcome.

Right now RunRestore finishes the write loop, reports any failures, and returns Failed with the abort text, or else closes the dialog and returns Done or Stopped according to image->AtEnd(). options.Verify never comes into it. I want to read the target back after a full restore, using the image file, options.TargetPath and options.TargetStart. I only do this when the loop completed, the image reached its end, and the image is not incomplete. An incomplete image has no index to locate its blocks by, and that restore already ends as "not every sector" (exit 4), so verifying it would add nothing useful.

The verification has to run before the failure branch. Then, when the write reported failures, the verify result still gets merged into the Failed result through WithVerify, so it is not thrown away. When there were no failures, the verify result becomes the run's result outright. The host needs a way to start a new progress line for the read-back phase, and VerifyImage needs a progress callback that can stop it. Tests should cover three things: verify skipped for incomplete images, a mismatch producing a failed outcome, and write failures combined with verify output.